Today a texture's picture only reaches GL the first time a frame draws with it. After a level loads, its first frames therefore stall while every new picture uploads, even though the "LOADING" screen was up and could have taken that cost. The game should be able to push every texture's current picture into GL ahead of time, on the main thread, while loading still shows. Doing so must not disturb what the device believes is bound on the active texture stage. It must not upload textures that are already in GL. It must also reject anything that is not a texture surface.

The device today moves a texture's levels into GL lazily. Binding a texture chain (its Bind method) makes and fills the GL texture when the picture changed. It does nothing when the unit already holds it unchanged. So the only trigger for an upload is a draw. The loading window finishes with "LOADING" on screen, and the level's pictures then arrive in GL during the level's first rendered frames. That is where the stutter comes from.

I want a D3D7-style PreLoad on IDirect3DDevice7 that takes a surface and asks its texture chain to upload now. The chain gets a Preload that does what a draw's bind would do for changed data, plus an IsInGl query. TextureManager gets PreloadTextures, which walks every entry and calls the texture's own Preload; on Texture2D_D3D7 that probably forwards to the device. PreLoad should honour injected failures like the other entry points. It returns DDERR_INVALIDPARAMS when the surface is null or has no texture chain, such as a back buffer. It returns DDERR_GENERIC when the calling thread may not touch GL. If the chain refuses, it returns DDERR_OUTOFVIDEOMEMORY.

Reusing Bind for the preload is tempting, but it leaves the preloaded texture bound to the active unit. The device's stage bookkeeping would still name the old texture, and the next draw with that texture would skip the bind. It would then sample whatever the preload left behind. So the chain's Preload must restore the active unit's previous binding after filling. Whether this is better done with a spare unit or by saving and restoring the binding is a detail inside TextureChain that I still need to settle. It also has to be idempotent: a chain whose picture is already in GL should upload nothing.

The test hooks need an IsTextureInGl(surface) so tests can see the state directly. The hooks header forward-declares IDirectDrawSurface7 for it. The loading window, or whatever completes the load, should call PreloadTextures before reporting done. That call sits in other code I still need to check.

The texture test should pin down several things. Draw red first so it is both in GL and bound on the stage, and leave green and blue undrawn. Preloading should then cost exactly two uploads. Afterwards all three are in GL, and drawing red again still shows red, which proves the stage binding survived. Green and blue should draw correctly too. A second preload must add no uploads. Reading back green's levels afterwards should still give the whole chain: five levels for a 16×8 image, all green. That shows data held only by GL reads back. Finally, PreLoad on a null pointer and on the back buffer should both return DDERR_INVALIDPARAMS. The loading-window test should check that every texture is in GL once the screen reports done, before the first level render.